The simulator's print tests check that labels come out right by rebuilding, inside the test file, the whole host-side raster conversion: random bitmaps, bit inversion and reversal, width masking, byte-pair reordering, and frame packing. This is a second model of the driver sitting next to the simulator, and it largely mirrors the simulator's own decoding, so it pins down little and costs a lot to keep in step. The print tests should instead check the wire-to-dot mapping against a small, hand-written raster line, and still cover multiple copies, frame padding and the PNG output.

Right now `sendJob` takes a `Bitmap`, runs it through `hostLines` and `dtiPayloads`, and sends the resulting DTI frames. `expectLabelIs` then compares every printed dot against the random bitmap. `hostLines` reproduces the driver's steps in full. It builds monochrome rows with 1 as white, inverts and bit-reverses each byte, masks the dots past the label width in their 16-dot group, copies byte pairs in reverse order to the end of a 120-byte line, and sends the bottom row first. Two tests check printed dots against it: the 100×23 three-copy test and the 960×61 whole-head test. `RasterLineBytesMapToDots` already checks the same mapping directly with six literal bytes.

The trouble is that the round-trip tests only prove the simulator undoes what this test-side encoder does. If both sides share a misunderstanding of the driver, they still agree. Any change in how the host side is described means editing a long, index-heavy helper that exists only in tests. The literal-byte test says the same thing in one readable expectation: bytes b0 b1 b2 b3 arrive as 0 0 L2 L3 L0 L1, with the leftmost dot in bit 0, and the first line received is the bottom row. End-to-end agreement with the real driver probably belongs with the ktprint tests, which now check the preview rather than printed dots, so this file no longer needs its own encoder.

I'll delete `Bitmap`, `randomBitmap`, `reversed`, `hostLines`, `dtiPayloads` and `expectLabelIs`, along with the `<random>` include. I'll fold what the round-trip test covered into the literal-byte test. The new test sends PRS for 32 dots by 7 lines with 3 copies. Seven lines need two frames, and the second frame is padded past the label height. That gives coverage of the padding case the 23-line bitmap used to exercise. The test then expects three reports of remaining 2, 1 and 0, state Finished, `framesReceived` of 2, `bytesPerLine` of 6, and the same position adjustments, gap and settings record as before. For each of the three labels it asserts 32×7 and six blank rows followed by the bottom row "#.......##.............#........". The PNG check stays, now expecting 32×7 and the same pixels as `labels[0]`.

The whole-head 960-dot round trip goes away. Nothing here exercises a line at full head width any more. I accept that, since the mapping is per byte pair and the 6-byte case pins it down, but it is worth remembering.

The other tests only need a job to run. For those, `sendJob` takes width and height and sends blank frames. Each frame is five lines of "00" plus 120 zero bytes, and frames are sent while `f * 5 < height`. That is the same frame count as `(height + 4) / 5`. Frame numbers are plain `num(f, 4)`, which is fine for the heights used. PRS failures and DTI answers other than "2S200DTR00" still add a failure and return false. Every caller changes from `randomBitmap(w, h, seed)` to `w, h`. The stop, error, head-open, auto-peel, finish-connection, report-hook and travel tests all keep their arguments otherwise, and none of them looked at dot contents.

The merged test has to pin down the exact bit and byte placement, the bottom-row-first order, padded trailing lines being dropped rather than printed, identical dots on every copy, one report per copy with a falling remaining count, and the PNG matching the in-memory pixels.